The benchmark only measures the time sheet on the data it generates, which has plain, ASCII-like texts. Offices that work in other languages write comments in German, Finnish, Swedish or French, sometimes arbitrary Unicode, and they use project names with punctuation and markup characters. We have no figure showing how the time sheet copes with such texts, so a slowdown or a break on them would go unnoticed. The bench should report instruction counts for these texts for one employee's entries, measured against the select floor. It should cover both the document alone and the whole path to the file that printing writes. It should be selectable with --only sheettexts.

Today main in the bench runs the figures chosen through --only: initiate, timesheet, memory, start, instructions and server. Each of them works on the data file of the chosen shape. Its own group prints every Figure, adds one to failed when a figure is broken, and collects the figures for the summary. Nothing here exercises the time sheet on non-English or markup-heavy texts. The projects-part code in the document writer is being reworked as well. It now keeps escaped names and splits names that hold ". ", so it needs coverage on exactly those kinds of names.

I am putting the work in its own unit, declared in a new header. It exposes countSheetTexts(int entries), which returns a QList<Figure>, and countSheetFile for the child process's "sheetfile" work. In main I only need to include that header and add a block guarded by wanted("sheettexts"). I also need to extend the --only help text and the header comment so that users find the name. The block loops over the returned figures, prints each, counts the broken ones into failed and appends them to figures, in the same way the other groups do. I pass 20000 entries for the single employee.

These figures make their own files with their own texts, so the shape's data file is irrelevant. When --data is given the user wants measurements on that file, so I skip this group with !parser.isSet(dataOption) and do not silently generate other files. If valgrind is missing, the figures should probably come back pending rather than broken, as countInstructions does. That needs checking in the new unit.

Elsewhere, count in the instructions code becomes countWork and moves out of the anonymous namespace so the new unit can reuse it. countOnce dispatches "sheetfile" to countSheetFile. What a test should pin down is that every language's document comes out the same whether it is made whole or through sheet rows. It should also check that a name holding ". " or markup characters is escaped and divided correctly, and that the file write succeeds for each.